Taking back an undone import does not leave its own entry in the record of changes. So "Undo last change" in the catalogue cannot reverse an import undo, and the history never shows that the import came back. Restoring an undone import should be recorded as a change and be reachable from "Undo last change".

Today the Change struct knows four kinds: Correction, Withdrawal, Restoration and ImportUndone. An import undo has a record, but taking it back does not. restoreImport in the import-undo code runs inside the caller's transaction and puts the rows, ledger and coverage back. It writes nothing to the changes table, so the history has a hole. That is also why the test has to call restoreImport by hand instead of going through reports::undoLast.

I'm adding a fifth kind, ImportRestored, that mirrors ImportUndone. Restoration already plays the same role for withdrawals, but reusing it would blur two different things, since Restoration comes with rows. The enum comment should cover both import kinds: the report is the download's name, the old line says what was done, there are no rows, and they are never pending. Elsewhere, kindText and kindOf need the "import restored" text. restoreImport becomes an internal helper that returns the file name, and the public takeBackImportUndo writes the change that undoes the original in one transaction. The test should pin three things: undoLast produces a change of kind "import restored" whose undoes points at the import-undone change, the rows come back, and a second take-back is NotFound.